The SimConnect transport has two TCP paths. On Windows, TCP streams go through the overlapped completion machinery that exists for the named pipe. On Linux they use separate socket code. The TCP client used elsewhere only speaks IPv4 literals. The listener holds its own raw socket per system.

I want a single non-blocking TCP path that behaves the same on both systems, supports both IPv4 and IPv6, and resolves host names. The Windows completion machinery should remain only where it is needed, for the named pipe. One TCP implementation is easier to keep correct than two.

Today the header describes TCP as non-blocking sockets on Linux. On Windows the completion threads keep a read pending and a write in flight for any stream. IoContext carries an isSocket flag and branches between WSARecv/WSASend and ReadFile/WriteFile. SimConnectListener keeps a raw socket_ (a uintptr_t on Windows, an int elsewhere) and a port_ beside its pipe state. Meanwhile TcpClient builds IPv4 addresses with inet_pton, and IpFamily is declared in this header, so the family choice lives in the wrong place.

My plan is to make TcpClient the one TCP stream on both systems. It gets a family-aware open(IpFamily), address resolution that can take numeric or named hosts, and a non-blocking mode. IpFamily moves into the tcp client header, and this header includes that. The listener then holds a TcpListener tcp_ and forwards port() to it. The pipe-specific work splits into acceptPipe and closePipe, so the Windows fields stay only under _WIN32. IoContext loses isSocket and all the WSA branches.

Keeping the overlapped path for sockets would also work, but it duplicates logic that plain polling handles fine, and it ties IPv6 support to two separate code paths. Edge cases to handle: timeouts below zero in select/poll must clamp to zero. Numeric text that is not an address should fail with an invalid-argument error. A name that does not resolve should report a distinct error. EAI_SYSTEM must keep errno as it is. Old Windows without WSA_FLAG_NO_HANDLE_INHERIT still needs the fallback.

The transport's .cpp files and every caller of port() or IpFamily need a look. Tests should connect over IPv4 and IPv6 loopback through the listener, check that accept times out with nullptr, and confirm that the pipe still works on Windows.